When the clipboard still holds shapes copied in this program, pasting them here rebuilds everything from the clipboard record. The paste should instead copy the shapes it already holds, so that it works the same as Duplicate. The paste preview also needs to show those held shapes as a group, not only the current selection.

Today groupForSelection builds its temporary group from orderedSelectedShapes() and the canvas's composition(). While the copies are laid out, it turns off undo registration on the page's undo manager, so their frames never land on the page's undo stack. Copy will now keep its copies alongside the clipboard content. A paste here will copy them again, unless they show pictures, which the record brings. So the renderer needs the same temporary group for any list of shapes on any page, not only for the selection. I am pulling the body out into a static groupOfCopies(shapes, page). That way nothing in it can depend on the canvas's own state, and groupForSelection simply hands over its selection and page. The page can be null, and the undo guard already handles that case.

Other pieces have to change with it. The connections are gathered from the shapes into a new Connections list, separate from copiesOf. There is addCopiesOf, shared by paste and duplicate, and there is a counter, pastesOfOwnCopies. Tests should check that a paste of held copies bumps that counter. They should also check that the ties among the pasted copies match what the record would have given, using the shared tiesAmong helper.